A crafted slide file of thousands of large polygons, drawn into a big picture (say 10,000 × 10,000), can keep the slide drawing busy for minutes. That stalls any preview, conversion or printing. Real slides fill each area only a few times. Drawing should stay bounded whatever the slide contains, and ordinary slides should look exactly as they do today.

At the moment TCanvasSink::FillEnd hands every filled polygon straight to m_canvas.Polygon with a solid brush. The raster fill rebuilds a vector of x crossings for each row and fully sorts it. So the cost grows with the number of polygons times their area, and with the number of edges spanning each row. A hostile slide multiplies both. I plan two fixes. First, keep the crossings in x order from one row to the next and restore the order with an insertion pass, because edges rarely cross. Second, have the canvas keep a FillWork counter of edges visited and pixels written. When the sink is built, it sets a limit: the current work, plus kFillCover (16) times the rectangle's pixels, plus kFillFloor. Once the limit is passed, FillEnd sets a clear brush, draws the outline only, and then sets the solid brush back. Measuring the actual work is better than counting polygons or records, because a few large polygons cost as much as many small ones.

The width and height need a clamp at zero in case a rectangle is inverted. The DrawSlide comment must describe the new behaviour. Other canvases probably need a FillWork too, which I still need to check. Tests should show that a normal slide renders pixel-identical. They should also show that a slide of many full-rectangle polygons finishes quickly and draws only outlines once past the limit.